Gathering the spread of a run of images takes more memory than it needs. Each pixel holds its squared sums and coverage count in wide integers, so a run that would otherwise fit can be refused for lack of memory. The spread should take less memory and stay exact. For a run too long to count exactly, it should give no spread rather than a wrong one.

Today TImageSpread keeps three 64-bit sums of squares and a 32-bit coverage count per pixel, so bytesFor charges 28 bytes a pixel. The memory check in the pipeline test reflects this: the run is refused as needing about 0.9 MB. The width is far beyond what a byte image can produce. A square is at most 255², which is 65,025. At 65,535 images that sums to 4,261,413,375, which still fits in an unsigned 32-bit word. A 16-bit unsigned count reaches the same 65,535. So I narrow the squares to uint32 and the coverage to uint16 and set MaxImages to 65,535. That takes 14 bytes a pixel, and the pipeline's stated need drops to 0.6 MB. I could keep 64 bits, but that gives up the memory gain. Saturating or wrapping would silently give a wrong deviation.

Past the limit, add clears both buffers once Fcount exceeds MaxImages. It does this before accumulating, so the image that would overflow is never added. After that the existing empty-coverage early return keeps further images out. complete() reports whether the count is within the limit. spreadOfTheImages in the workflow must also require it, or it would use an absent spread. I still need to check that coverage(), deviation and coveredAverage return null once the buffers are empty.

The test should run exactly MaxImages 1×1 images, alternating black and white. The squares then reach 32,767 × 255² and the count 65,535. The deviation scale must match the closed form, and full coverage should read 255. One more image must make complete() false and every result null.